Code that reads JSON from outside keeps writing its own little helpers for "is this member true", "this member's text or a default", and "this value as a 64-bit integer". These helpers sit in single files and do not agree with each other. One of them turns a float, an absent value or a too-large unsigned value into 0 without saying so. I want one shared set of readers in the JSON header. Each reader should treat a value of the wrong kind as absent and never throw. Integers should follow one rule with no silent saturation or truncation, so every caller behaves the same way.

Today the header has json_member, json_get_str and json_number, but nothing for booleans, plain string values or integers. So at least one consumer defines its own text, text_or, is_true and count_of. count_of hides a choice: a floating-point value, an unsigned value above the signed maximum, or a missing member all come out as 0. The caller cannot tell those apart from a real zero. Other copies elsewhere probably pick different defaults, which is why I want one home for them.

I'll add json_is_true, json_string and json_string_or, plus member-level json_member_string and json_member_string_or built on json_member. json_string and json_member_string return a pointer, so reading does not copy the text. For integers I'll have json_int64 and json_uint64 return optional instead of a default. Each caller then writes its own value_or and states which fallback it wants. One detail matters: a parsed non-negative integer is stored as unsigned. So json_int64 has to accept unsigned values up to INT64_MAX. json_uint64 has to accept signed values that are not negative, because code-built values may be stored signed. Floats such as 7.0 or 1e3 must read as nothing and must not be converted. json_is_true is true only for the boolean true, not for 1 or "true".

In the status-display file I'll remove the local helpers and switch to the shared ones. I still need to check whether the remaining count_of uses there keep their 0 default through value_or. Tests should cover the integer boundaries both ways: INT64_MAX and INT64_MIN, 2^63 (unsigned only), UINT64_MAX and negatives. They should also cover floats, strings, booleans, null and arrays reading as nothing, values that code builds as signed or unsigned, and member lookups on values that are not objects.